The left and right distortion engines are declared and have controllers tied to the parameters, but the plugin never feeds them audio. The middle band goes from the pre-gain straight to the post-gain, so turning any distortion control changes nothing. The middle band should pass through both engines. The engines should follow the band splitter's current low and high cutoffs, as they stand at the start of each block, before that block's note-ons move them. A host reset, such as a transport jump or the start of an offline render, should not let the previous material ring out of the engines' oversamplers.

Right now `prepareToPlay` prepares the pre-gain, the band splitter, the global mixer and the post-gain, and nothing else. In `processChunk` there is already a comment saying the engines' cut sources are read before this block's note-ons move the band, but no code follows it. The middle band gets `preGain` and then `postGain` and is recombined. `reset()` is empty. So the engines that the audio processor constructs with their `DistortionSide::Left` and `DistortionSide::Right` controllers are never prepared, never get cutoffs and never run.

I'll prepare `leftEngine` and `rightEngine` with the same `spec` as the gains. Where the comment already sits, I'll push `bandSplitter.getCurrentLowCut()` and `getCurrentHighCut()` into both engines through `setCutoffLow` and `setCutoffHigh`. That spot is before the split and before note-ons move the band, which is what the comment promises. The engines then run in place on `middleBand`, left first and then right, between the two gains, so the pre-gain still drives them and the post-gain still trims their output. How each engine uses its side is up to the engine and still needs a look. For example, I don't yet know whether it touches only its own channel or the whole band.

For `reset()`, I only want to clear the oversamplers' filter state and keep everything else, such as parameters and smoothing, so I'll call `resetOversampling()` on both engines. The host may call `reset()` before `prepareToPlay` has built `audioProcessor`, so the calls go behind a null check. While I'm in `processBlock`, I'll also change the `scratchBuffer.setSize` call so it no longer keeps existing content. Keeping it makes JUCE reallocate whenever a chunk is longer than the previous one. Every channel in use is overwritten right after the call anyway, so the old content is never needed.

Tests should check these things. After preparation, a non-neutral distortion setting changes the middle band while the low and high bands pass through unchanged. The cutoffs an engine sees in a block are the splitter's values from before that block's note-ons. After `reset()`, feeding silence gives silence with no tail from earlier input. Calling `reset()` before preparation does not crash. Alternating short and long block sizes still gives output that matches the same signal processed in constant-size blocks.